The dialog tests check the separator and date-range dialogs only on their own. Nothing checks the path a user actually takes: triggering the main window's command, which opens the dialog modally, and then pressing OK or Cancel. A regression in how the window copies dialog values back into the session settings would therefore go unnoticed. That includes Cancel leaking edits into the settings, or OK dropping them. I want a test that drives these commands through the real window. It should confirm that OK persists the edited values, that Cancel leaves the settings untouched, and that the plays cap field is usable when the ini enables it.

Today the dialog tests construct TfrmSepaEdit and DateRangeDialog directly, set fields and call accept or reject. That covers each dialog's own logic. The window's actions, actSepaEdit and actDateEdit, run the dialog with exec(), so trigger() blocks until the dialog closes. A plain test cannot touch the dialog after triggering, because control only comes back once it is gone. That is why the window-side handling has no coverage.

The usual answer is to queue work on the event loop before triggering. I'll add a small helper in an anonymous namespace. It schedules a QTimer::singleShot and looks at QApplication::activeModalWidget. If the widget is the expected dialog type it runs a callback on it. If it is some other QDialog it rejects that dialog so nothing hangs. If no modal is open yet it reschedules itself, with a bounded retry count. The bound matters: if the action never opens a dialog, the test must not leave timers firing into later tests. Cancelling an unexpected modal avoids a deadlock if the window shows something else first. I'll take a std::function so the lambdas can capture locals, such as a flag recording whether the cap spin box was enabled.

The test writes a tabulon.ini into a TempFolder with down_plays=1 and down_playu=1. I expect these flags gate the plays cap field, so spePlaysCap should be enabled. That still needs checking against the window and dialog code. I'll check settings through w->session().settings.

The first case types " + " into edtSepDe and rejects. sepa_designer must still be ", ", which I believe is the default, though I'll confirm it. The second case types the same text and accepts, so the value must stick. The third case opens the date dialog, records whether the cap spin box is enabled, sets 30000 and accepts. plays_cap must then be 30000. New includes are QAction, QTimer and <functional>.